Map painting wants to copy a pen, brush or font from another object of the same kind cheaply, and to skip re-assigning when the canvas's pen or font already matches. Today copying goes only through the generic TPersistent-pointer Assign, which does a runtime type test every time. We need a typed copy path. We also need a reliable equality check for pens and fonts in which every attribute counts, so that no object is drawn with the previous object's tool.

Right now TPen, TBrush and TFont each override Assign(const TPersistent*). The override checks the source's type and, if the check fails, falls back to TPersistent::Assign. Otherwise it copies the fields one by one and calls Changed(). Callers in painting code that already hold a concrete TPen or TFont still pay for that type test. I'm adding a typed overload, Assign(const TPen&) and the same for brush and font, declared in the header with a comment noting it skips the type test. I'm moving the field copying and the Changed() call into that overload, and the pointer version will just delegate with Assign(*Other). That leaves one copy of the field list per class instead of two, which matters because a field left out of one copy would silently drift.

In the header I also add Equals for TPen and TFont, comparing every field that Assign copies. The font check compares the name last, since it is the most costly comparison. Brush gets no Equals here because its pattern is an image pointer. The test needs to pin down that Equals is true right after Assign, and that changing any single attribute makes it false. That covers color, width, style and mode for pens, plus name, size, color, style, charset, escapement and orientation for fonts. The test loops over setter lambdas so that a missed field shows up as a failure.